Opening a model sets the "shown" bit on every vertex slot up to the full capacity, not only on the vertices the file loaded. That touches far more memory than the model needs. Merging a second model, on the other hand, leaves the new vertices' shown bit unset. I want open and merge to mark exactly the vertices they bring in, plus the "none" slot on open, as shown.

Right now FinishOpen runs a loop from -1 up to model::kVertexCapacity and ORs bit 1 into VertFlag for every slot. That includes thousands of slots the model never uses. The storage is moving toward sliced columns, so a sweep over the whole capacity probably forces pages to be written that would otherwise stay untouched. FinishMerge does nothing with the shown bit, so merged vertices probably start out hidden, or keep whatever bits their slots held before. I'll add one helper next to DeselectAll that sets the bit over a half-open range, from `from` to `to - 1`, with `from` allowed to be -1. FinishOpen calls it from -1, and FinishMerge calls it from m.MergeVertBase, both up to the count of used vertices. Using one helper keeps the range logic in one place, rather than repeating the open-coded loop here and in the bin open path, which has the same loop.

The tests that checked VertFlag at the capacity edge (index 80000 and kVertexCapacity - 1) now have to check the last loaded vertex, m.VertCount - 1. A merge test should also check that a merged vertex gets the shown bit. It should confirm that the vertices before MergeVertBase keep their own flags.